The scanner tests fake the web service. A scripted struct returns whatever error code and experiment id each test sets. Because of that, the tests never prove that an experiment start reaches a real service with the right card, type and chip. They also never prove that the ten fingers of a full scan are stored and uploaded, or that a calculation marks the experiment as calculated. The tests should run the scanner against the device emulator and a local instance of the web service. They should check both the user-visible start errors and the rows the service records.

Today each test builds a Scanner from `m_service.services()`. That FakeService hands back a scripted code and id and counts the calls. The start-error cases set `m_service.code` and `m_service.id` directly. The full-scan test drives `scan(finger)` for each finger and only watches `imageReady`. So these tests check that the Scanner forwards arguments to a callback. They do not check what a real service answers or stores. The Scanner is also changing: a Services struct whose `startExperiment` is left empty now falls through to an RPCWorker instead of to a stub returning -1. Device `imageReady` and `endSerie` are now wired into the Scanner, and it gains `calculate()`, panel states and finger walking. The old expectations are now wrong: calling `scan(finger)` by hand, and a default start that fails.

I'll run a local service through a `scantest::ServiceFixture` member, started in `initTestCase` and stopped in `cleanupTestCase`. The emulator options and `connectEmulator` move into a shared `scannertestenv.h` so other scan tests can reuse them. `connectEmulator` now returns a value I can wrap in QVERIFY. I construct the Scanner with an empty `Scanner::Services()` so the real RPC path is used. Keeping the fake and only adding assertions would still leave the RPC layer and the service untested, so the fake leaves these tests.

I rework the start-error table so that each row produces its code through the service itself where possible. A bad login gives 1 and a wrong password gives 2. An unknown card such as 424242 gives 3, with the generic "error 3" text. Cases the service will not produce on its own get a scripted answer through `setAnswers`: errorcode 0 with retid 0, and errorcode 6. "No network" uses `useDeadServer()`. For the successful row I don't compare a fixed id. I check that the id is larger than the previous experiment's and query the `experiments` row for cardid, exptype and chipid. Rows with a bad login cannot start the earlier experiment, so I set the scanner offline first and skip the id-must-not-survive step for them. I also wait for `scanning()` to end so no capture leaks into the next row.

`resetKeepsImagesUntilTheNextScan` no longer injects an Ellipse by hand. A real scan now stores one finger, so I expect `count()` to be 1 after it. After `reset()` and a new scan, the id must grow and the set must be empty. I add `energyWaitBetweenFingers`, which sets a 5000 ms energy wait and emits `device.ticker` by hand. After tick 3 the scanner still waits and reports two seconds left. After tick 5 it can scan again; the current finger had already advanced to FINGER_2R once the first finger was stored.

The full-scan test becomes an end-to-end run. The scanner walks fingers 0–9 itself and `endUploadFinger` fires once per finger without an error flag. `imageReceived` carries the finger index, and every capture has a positive analysed area. Finger 9 stays current after the last one. The image set holds indexes 0..9, and finger 3's image is 370×285. The panel signal fires at least 20 times, because the tenth finger re-reports all ten panels. The `fingers` table must hold ten rows in order, width 370, with adddata starting with "device{type=".

Finally, `calculate()` must emit `endCalculate(false)` synchronously and end the experiment. The experiment row must then show calculated = 1.